The message emitter decides a message's kind from only the first few characters of TYPE. "*INFOX" counts as info and "*WINDOWFOO" as a window. Any value it does not recognise quietly becomes info. The *WINDOWBUZ option warning and the window-field choice use the same loose prefix tests. TYPE should be matched only against its whole values: *INFO, *STATUS, *WINDOW and *WINDOWBUZ. An empty value means *INFO. Any other value should be reported as unusable, not turned silently into generated code.

At present, typeConstant takes the first five characters of TYPE and compares them with "*INFO", "*STAT" and "*WIND". Anything else falls through to X_MESSAGE_TYPE_INFO, on the assumption that the checker defaults TYPE. P3109_EmitMessage tests for *WINDOWBUZ with an eight-character prefix, "*WINDOWB". P3109_EmitMessageCall uses a seven-character "*WINDOW" prefix to decide whether WINDOW_FLD becomes a required field vector. Prefix matching accepts misspelled or extended values. It also lets the three places disagree about what counts as a window. The allowed-value lists now name exactly *INFO *STATUS *WINDOW *WINDOWBUZ, so the emitter should agree with them.

I'll add a small windowType helper that is true only for "*WINDOW" or "*WINDOWBUZ". Both typeConstant and the WINDOW_FLD decision will use it, so they cannot drift apart. typeConstant will map an empty value or "*INFO" to info, "*STATUS" to status, and the two window forms to window. For any other value it calls P3109_UnusableValue("TYPE", type) and still returns the info constant, so emission can go on after the report. This matches the AUTOCOMMIT handling. I want a report at that point and not a silent default. The check is meant to refuse such values earlier, so reaching this branch means a value got past the check. The *WINDOWBUZ ignored-option warning for MESSAGE becomes an exact comparison.

Edge cases: an empty TYPE must stay info and must not be reported. Values that differ only after the old prefix length must no longer match. Other P3109_Parm callers probably already trim values, but that needs a look. Tests should cover each of the four values and the empty one. They should also cover a near-miss such as "*WINDOWX", which must produce an unusable-value report and no window field vector. Finally, *WINDOWBUZ under MESSAGE should still give OptionIgnored.